The bit array, label, multi-text label and radio button widgets each keep four integer settings beside their property dialog. How these settings behave is not defined and not tested. We need them to start at 12, 0, 0 and 0. A change to the first one should recompute the widget's minimum size; the other three should not. An index outside 0 to 3 should be treated as a programming error that changes nothing. The page file should not store them. Separately, the inset rectangle that text is measured in needs checked behaviour across marker sizes and zoom levels.

This test file already checks which setters run the minimum-size rule. For example, it raises a widget's font item size to 40 and calls a setter to see whether the minimum size follows. The same trick works for the new settings. Writing the font size directly does not rerun the rule, so after that write the stored minimum size is stale. Any setter that does rerun it then produces a visibly different size, and any setter that doesn't leaves it equal. I'll set indices 1 to 3 to 5 and expect the size unchanged. Then I'll set index 0 to 20 and expect it to differ and to read back as 20.

All four kinds share the same four values and the same rule, so one template base over the widget class fits better than four copies. The tests mirror that with one function template run for each type. SCOPED_TRACE on the widget type names the kind that fails. I'll read the count from the class's constant rather than writing 4 in each place.

The edge cases are the index bounds. Setting index 4 must fire exactly one debug assertion, which I can count with qv::debug_assert_count, and it must leave the values alone. Reading index -1 returns 0 without asserting. Setting a value equal to the current one should return early and not rerun anything. For storage, a line written with GetString and read back with CreateFromString should give 12 in slot 0 and 0 in slot 3 even though slot 0 was set to 20. That pins down that the page file does not carry these values.

The inset rectangle shrinks every side by half of the marker width times the zoom, rounded, and moves the top down by one more unit. I'll base every case on the rect 10, 20, 110, 60 and check:
- marker 8 at zoom 1, an inset of 4;
- odd marker 7, where half truncates to 3;
- marker 8 at zoom 1.5, giving 12 and an inset of 6;
- marker 5 at zoom 1.3, giving 6.5, which rounds to 7, and an inset of 3;
- marker 0 at zoom 2, where only the top moves, by one.

Each case is traced by marker and zoom. CUMLEntityLabel is enough for these cases, since the inset lives on the common widget base. The header needs the mixin, the accessor and the dialog slot. These four widget classes also need to derive through the new base, which still needs a look in their own files.